Two tests in this file give the print window a fake file chooser. It opens a modal "Enregistrer sous" dialog, waits until the window manager shows it, accepts it, and returns a PDF path in the sandbox. The same block is written out twice, and only the file name differs: "cartes.pdf" in one, "resultats.pdf" in the other. When one copy changes, the other is easy to forget, and the tests then no longer check the same thing. The tests should build this chooser from one shared place and keep exactly the current behaviour.

Today both tests assign `form.choosePdfFile` a lambda that captures `form`. The lambda builds a `QDialog` parented to the form and titles it "Enregistrer sous". It queues a zero-delay `QTimer::singleShot` that waits for `wm::viewable` on the dialog and then calls `accept()`. It runs `exec()` and returns `vqtest::sandboxDir()` joined with "/cartes.pdf" or "/resultats.pdf". The dialog stands for the file chooser that closes just before the work begins, and the tests depend on that. The stacking checks that follow, the gauge above the form or `gaugeOnTop`, are meant to hold even after a modal window has come and gone.

I'll move the body into a free function near `ownerOnTheServer` and `gaugeOnTop`. It takes the form by reference and the file name as a `const char *`. Each lambda then becomes a one-line call. I'm choosing a plain function over a lambda factory because the file's other helpers are free functions, and the only part that varies is a literal. I'll build the path with `u'/'` plus `QLatin1String(name)`; for ASCII names like these it gives the same string as the old literals. The function must keep the `QDialog` on its own stack frame, so that the single-shot lambda's reference to `chooser` stays valid while `exec()` runs. This is unchanged, because the timer fires inside that nested loop.

Nothing outside this file needs to change. The function is declared before the test class, so both call sites can see it. No new test is needed either. The two existing tests still have to pass with the same stacking results, and that shows the shared chooser behaves like the two copies it replaces: a real modal dialog that the window manager shows before the test accepts it.